Some short helper functions in this file are written with the body on the same line as the signature. IsLead, IsTrail and Bytes are examples. That breaks the layout the rest of the codebase is being brought to. We want the file to follow the shared formatting style so that formatter runs leave it unchanged and review diffs stay clean.

Right now IsLead, IsTrail and Bytes each fit on one line, signature and body together, inside the anonymous namespace. The other sources getting the same treatment show the target style: function bodies always go on their own lines with the opening brace on a new line. The same style joins short single-statement ifs and loops onto one line and wraps long expressions near the column limit. So what I'm fixing here is a mismatch with the formatter's configuration. Nothing is wrong with the logic.

I'm expanding only these three helpers and keeping every comparison exactly as it is. The lead range stays 0xD800 to 0xDBFF, the trail range stays 0xDC00 to 0xDFFF, and Bytes keeps its reinterpret_cast. Behaviour must not change, so no new test is needed. The existing decoding tests should pass untouched, and running the formatter over the file a second time should produce no further edits. Other files probably still need the same pass.